The streaming manifest reader parses every array element with its own simdjson call, and each call copies the element's text into a fresh padded buffer. That makes long manifests slow to read. I want many elements handled per parse and no needless copying. Every text must still be accepted or rejected exactly as parsing it whole would be.

Right now parse_json takes a std::string_view. Before calling parser.parse it builds a simdjson::padded_string from the text, and it only looks at the text again when the parse fails with NUMBER_ERROR, to handle integers beyond 64 bits. I want the stream's cutter to parse stretches of many elements at once. It will place them behind "[" and before "]" in a buffer it reuses, with simdjson's padding already reserved. If parse_json still copies, the run's copy is copied a second time on every parse. So I am adding an overload that takes a simdjson::padded_string_view and reads the text in place, copying it only when the document holds an integer beyond the 64-bit range. The string_view overload keeps its behaviour: it pads once and then delegates to the new overload. This keeps the big-integer fallback in one place rather than duplicating it.

Here is the edge I have to watch. When the fallback runs, it needs the plain text taken from the padded view, and its length has to be the document's length, not the padding. The header comment should tell callers that only a document holding an out-of-range integer gets copied. The cutter itself still needs careful work on runs that end inside strings or on bad elements. The tests should take long texts, with brackets and commas hidden inside strings and nested values, and read them in several piece sizes. Each result must match what parsing the text whole gives, and that reference read should go through parse_json too.